Randomized training (--rand-delta) is rejected today with a message saying it is not available in this version of Kelvor. Users who want it cannot run it at all. It should work: when the delta is not 0, training should run the randomized way, and its lagrangians should index the whole training set. The periodic lagrangian dump file also has to stay meaningful in that mode. Each dumped line should carry the training index it belongs to, not just its position in the current working set.

Today writeLagrangianDump takes a SelectionState and builds each "Iteration t" block inline. With selection on, it labels line p with ssSelected().sample[p], stopping at the shorter of the sample and h. With selection off, it labels line p with p + 1. The block ends with a blank line and is then written and flushed. A randomized run keeps its own mapping from working positions to training indices, which the selection state does not hold. So training needs a way to dump with an explicit list of indices, and runTraining is getting an optional dumpIndices span to pass down.

I add an overload that takes a span of int32 training indices. The formatting moves into a small template helper that takes the count and a callable mapping position to index. Both overloads then share one body, so the text format cannot drift between them. I considered building a temporary index vector for the off-selection case, but that allocates on every dump; the lambda does not. The selection-on path simply forwards the sample, which is a vector of int32, to the new overload, and its behaviour stays the same: it writes min(size, h.size()) lines. The new overload keeps that same limit, so a list shorter or longer than h never reads out of range. The declaration in the header says this: it writes as far as both lists reach.

A test should check the block text for all three paths: selection off labels lines 1..n; selection on labels them with sample values; explicit indices are used as given. It should also check that the output is cut to the shorter of the two lists, and that each block has the header line and ends with a blank line.